The engine's progress callback depends on the main window's full interface: it casts its user pointer to the window API, which lives under window/. The engine side should need only the progress display. The window API belongs beside the image code that uses it. Dependencies should run the right way round.

Right now progressProc casts its void* user to OvWindowApi* and calls showProgress. So the engine-side callback pulls in the whole window interface from window/OvWindowApi.h. That interface also carries setProgressText, failure reporting and other things the engine never touches. The real consumers of OvWindowApi are the image data and the history, so the header fits better under image/. I'll split showProgress into a small ProgressHost interface in engine/. OvWindowApi then inherits from it, and progressProc casts to ProgressHost*. I'd rather do that than keep the cast to OvWindowApi and just move the file, because the engine would still know about the window.

The pointer itself is the tricky part. progressProc now reads user as a ProgressHost*. In MyImageData::procImData, window() returns an OvWindowApi*. If I pass that straight into the void* slot, the value that arrives is the OvWindowApi address. Casting void* back to ProgressHost* is only right if that address is also where the ProgressHost base starts. So I convert explicitly with static_cast<ProgressHost*>(window()) before it becomes void*. I also need to check any other place that hands a window to filterJob, and update every include of window/OvWindowApi.h, FakeWindow included. A test should drive procImData with progress on against FakeWindow. It should then check that showProgress reaches the fake with the engine's done and total values.